Reading even a tiny text file through the text-file module reserves memory for the whole size limit at once, which is 256 MB for a data file. Under a memory limit that read fails outright, and under the fuzzers' address checker each read takes seconds. A small read should need only about as much memory as the file holds. Reading must also keep going past the size the file reported, because a file can grow while it is read and files under /proc report no size. The size cap must still give its "too large" error.

Right now readBytes stats the file and rejects it if st_size is over the limit. Otherwise it makes one call, file.read(limit + 1), so that a file that grows cannot push it past the cap. That single call is the problem. Asking QFile for limit + 1 bytes sizes the buffer to the request and not to the data, so a two-line ini file costs a 256 MB allocation. I want the first read sized from st_size, clamped to the limit, plus one byte. After that it should read in modest chunks until it reaches end of file or one byte past the limit. The existing check that marks more than limit bytes as too large can then stay as it is. I would rather do this than drop the cap or use readAll. readAll would lose the hard ceiling on a file that keeps growing. Trusting st_size alone would truncate /proc files, which report a size of zero.

The chunk loop has to stop on an empty read and on a file error. Each chunk must be capped to what is left before limit + 1, so the result never grows beyond one byte past the limit. A file whose st_size is 0 then gets a first read of one byte, and the loop picks up the rest. A file that grew past its stat size either completes normally or ends one byte over the limit and is reported as too large.

The tests need to pin down both sides. For memory, I can take the process's current virtual size from the first field of /proc/self/statm times the page size. Then I set RLIMIT_AS to that plus 128 MB, read a small file written with writeLines, and restore the old limit before asserting. That makes the current 256 MB request fail, while the fixed reader passes and returns the two lines. The address checker reserves far more address space than that, so the test should skip when __SANITIZE_ADDRESS__ is defined.

For the unknown-size case, /proc/self/status is a good target. Read with the default limit, it should come back without error and contain "Name:", which proves the reader went past the reported size. Read with a limit of 16, it should fail with an error mentioning "too large", which proves the cap still applies after the loop. If /proc is absent, the test skips. The new tests need QFileInfo, sys/resource.h and unistd.h included.